When the program starts with a model file whose values the window refuses, such as a zero span, the inputs are still marked as saved. They should count as not saved, as they do when the same file is opened from the menu, so that the user is not misled.

In `FormShow`, after `OpenModelFile` reads the command-line file, `LoadingSequence` runs under `Guarded`. Then, if the file opened, the code sets `model_path_`, the project name and the caption, and it always sets `modified_ = false`. A refused field stops the sequence with its message box, yet the window still claims the inputs are saved. `OpenProject` already does this correctly: a refused value or the flat-slab condition leaves the inputs modified and shows no results. I will move that tail of `OpenProject` into `LoadOpenedModel` and call it from `FormShow` when the file opened, then return early. I prefer this to copying the modified logic into `FormShow`, because both ways of opening a file then share one rule. The early return also stops the loading sequence from running twice. Once the title is no longer set in `FormShow`, the `kCaptionPrefix` constant there has no use.

The test starts up with a file whose span is zero. It expects exactly one message, captioned about the "Пролёт, мм" field, which also rules out the sequence running twice. It expects the caption and `ModelPath` to still name the file, `Modified()` to be true and no results to be shown. It then clears the messages before the missing-file case.